When a game ends and a player playing only with a gamepad presses A to leave the Game Over message, the game's summary dialog now appears. The pad-only round test should confirm that the summary shows and that a pad button closes it. Otherwise, a player using only a pad could be left stranded at the end of a game.

The pad-alone test drives the real window by script. It waits for the Game Over panel in messagePanel(), then presses A until state().menuMode is non-zero. After that it checks runScript() and checks that menuShownAlone() holds. Once the game's summary dialog opens at the end of a round, the script has to account for it, because it is a real modal that only a pad can dismiss. So I add a step that waits until isOpen<GameSummaryDialog> is true. Then I press B until the dialog is gone. I use B rather than A because B is the pad's usual back or cancel, and the dialog probably maps it to close.

The test needs to include GameSummaryDialog.h for the template check. I should still check that menuShownAlone() stays true after the extra dialog, because the summary opens after the menu tick that read A. The test pins down two things: that the summary appears after a pad-only game, and that one B press closes it so the script can finish cleanly.